The bilinear weight formula and the 4 x 4 kernel weights are computed inline inside the samplers. Other code, such as a faster rotation loop, needs the exact same weights without copying the arithmetic. The weights should be reusable, and every output byte should stay identical.

BilinearTRGB computes its four weights W00, W10, W01 and W11 locally from FX and FY, then clamps and rounds each weighted channel sum. Sample4x4 builds KX and KY inline, and Sample selects one of three lambdas by mode. The faster rotation path probably needs these same weights outside the samplers. Copying the formulas there would let the two drift apart, and that would change output bytes. So I move the weights into a small struct in the header, TBilinearWeights. It sits beside the documented formula and keeps the same order. BilinearTRGB keeps its signature and just reads K.W00 and the others. I also add KernelWeights and ModeKernel for the 4 x 4 axes.

The arithmetic has to stay exactly the same, with the same products and the same summation order, so rounding cannot shift. A test should fingerprint the rotated bytes for each mode. It should cover odd sizes, angles near the axes and far from them, expansion on and off, and both a background colour and clNone edge pixels. It should also include saturated stripes, so the cubic kernels overshoot and clamp.